Replacing an installed file fails when that file carries a read-only mark. Updates can stop partway because of this, and at least on Windows a file marked read-only refuses to be overwritten. Replacing a file should succeed whatever marks the old copy has. It should behave the same on every platform, and it should still report a real failure with its error code.

On POSIX, replaceFile and the retry loop in replaceFileRetrying each call rename themselves. replaceFile reduces the result to a bool, and the retry path reads errno and passes it to sortedFailure. To get one replacement sequence on both platforms, both entry points should go through a shared step in platform/replace_steps.h. That step probably deals with the read-only mark on the target and then renames. I keep only the bare move per platform as detail::renameOver, which returns 0 or the platform's error code. I don't build clearing logic into each platform file, so Windows and POSIX cannot drift apart. The Windows renameOver wraps MoveFileExW and returns GetLastError.

The error travels as a return value rather than through errno. The shared step may make other calls between the failed rename and the caller, and those calls could overwrite errno. The isFolder check stays ahead of the attempt, so a folder target still fails with EISDIR without being touched. sortedFailure still decides whether a given error counts as busy. Tests should check three things: a read-only target is replaced, a real failure still reports its code, and a folder target is left alone.